When export protection refuses a read, the details panel's denial count stays stale until something else refreshes it. Opening a file, opening a copy, exporting, importing and deleting should all update the details right away. Then the refusal count and the usage are shown correctly.

Right now, when ReadVaultFile fails in OpenItemAsync, the code sets the browser message and returns. When OpenCopyWithDefaultProgram gets a non-zero status, it does the same. Neither refreshes the details, so the "已拒绝 N 次读取" text only catches up when something else calls RefreshDetails. The existing test hides this with an explicit window_->RefreshDetails() after the double-click. Export is also a read and can be refused, and its failure path in ExportSelectedAsync doesn't refresh the details either. Import and delete change the vault's usage but only refresh the browser.

The fix is to call RefreshDetails at each of these points. It goes in the failure branches for open, open-copy and export, and after RefreshBrowser for import and delete, rather than polling or refreshing on every status change. In the test, I drop the manual refresh so it proves the double-click alone updates the count. Then I pin down two export cases. A cancelled folder picker leaves the count at 1. A real export attempt of secret.txt fails with "导出失败：secret.txt：". It reports "已导出 0 项到 " plus the folder, and the count becomes 2.